Today the Matrix sync client only returns a response body, and only for statuses below 300. Anything else becomes a formatted error string, and every request uses the client's fixed time limit. Some callers need the raw status and body so they can judge the answer themselves. Some also need their own per-request time limit. Without this they cannot, for example, treat a particular error status as a normal outcome.

Right now doRequest builds a platform::HttpRequest from the method, the homeserver plus path, the form-encoded query and the optional JSON body, then sends it. It turns any status of 300 or above into a failure of the form "Matrix <method> <path>: HTTP <status>: <trimmed body>". So the status and headers are lost to the caller, and the time limit cannot be changed. I'll split this in two. A new exchange method builds and sends the request and hands back the whole HttpResponse, whatever its status. It also takes an optional timeout that is written into req.timeout. doRequest then calls exchange with no timeout and keeps its existing status check and message. That way there is one place that builds requests, and no second copy of the query-encoding and header logic drifting apart.

Leaving the timeout empty must keep the client's default. exchange must still pass through transport failures, such as cancellation via the stop_token, as errors. The test fake HTTP server should also record the raw request target, with escapes and query intact. Then a test can check exactly what was sent. Tests should check that exchange returns a non-2xx status unchanged, and that doRequest's error text is the same as before.